The search-equivalence tests for the dew-point and wet-bulb searches have grown into several overlapping sweeps. One of them reaches into an internal helper of the psychrometric engine rather than going through the public calls, so it breaks whenever the engine's internals are reorganised. I want one test that still compares the estimated searches bit for bit against the step-by-step form over a dense sweep, random odd-pressure states and the out-of-range and fault cases, without depending on internals and without sweeps that add little coverage. The guarantee must stay, but at a cost we can keep running.

The file now holds three tests. TrialTemperaturesStepAsSinglesDo includes engine/psychro_internal.h and checks detail::TrialAfterSteps against repeated single-precision subtraction of 1.0f over up to 319 steps, for a list of awkward starts plus 2000 random ones. DenseSweepsOfStates runs the standard-pressure grid, a sweep around the ice point at seven pressures, the chart drawers' whole-degree and half-gram grid, a separate dry-air grid, and random supersaturated states at odd pressures. OutsideTheEstimatedRangeTheStepwiseFormRuns covers boiling air, 250 and -120 deg C, and the 3e7 fault.

The trial-temperature test is the problem. It pins how the engine steps its trial temperature, not what DewPoint and WetBulb return. The engine can meet the equivalence in some other way and this test would still fail, and it forces the test to include an internal header. What I actually need to guarantee is the end result, and Compare already checks that bit for bit against a step-by-step search written independently from the algorithm. If the trial stepping drifted from what singles do, the dense comparison would probably show it as a mismatch anyway. So I drop that test, the internal include, and the now-unused <vector>.

I could keep every sweep and only cut the internal test. But the ice-point sweep at seven pressures and the chart-drawer grid mostly revisit states the main grid and the random odd-pressure states already reach. I fold them into one test, SweepOfStatesAndTheLimit. The main loop stays at every tenth of a degree from -25 to 65 and every whole percent at 1 atm. Inside the same loop I also compare dry and nearly dry air, with x at 0, 1e-9, 1e-6 and 1e-4. That gives the dry cases a finer temperature step than the old grid's step of 0.7 degrees. The trade-off is range: the old dry grid went from -20 to 80 degrees and used more x values, and the new one stops at 65. The random states still cover odd pressures and supersaturation, so some pressure variety near the ice point is kept, though not as systematically.

The out-of-range cases move into the same Sweep: boiling air at 0.5 atm and 95 degrees, 250 degrees, and -120 degrees with 1e-6. That lets one EXPECT_EQ on s.mismatches, reporting s.states, cover everything at the end. The two EXPECT_THROW checks at 3e7 stay, so "a fault, not a hang" beyond 2^24 is still pinned directly through the public calls. I also need to update the header comment from "dense sweeps" to "a dense sweep".

Edge cases to watch: HumidityAt at rh 1 near -25 deg C gives very small x, which now sits next to the explicit tiny x values, so both paths get tried on the same temperature. Compare has to handle x = 0 exactly as before, and the fault checks must still run after the mismatch count rather than being skipped by an early ASSERT.

The test should pin down three things: zero mismatches across the whole combined sweep, including the out-of-range states, with the state count in the failure message; and a FloatingPointFault from both WetBulb and DewPoint at 3e7. Anything about how trial temperatures are stepped is left to the engine.